Every item dialog is reached through its own hand-named entry on the services' dialog registry, and each entry has its own argument list: round dialogs want the raw type string, info modules want a round flag, availability wants an optional kind, horoscope insists on an existing item, and Unsplash takes nothing. So callers must know which entry and which arguments fit each kind, and a new kind means edits in several places. The editor should be able to open the right dialog for any item kind, to add or to edit, the same way every time.

Right now `registerItemDialogs(AppServices &)` fills named fields on `services.dialogs`, one per dialog, through `opening<Args...>`. That helper puts the program's `ItemDialogContext` after the parent widget and forwards whatever the field's signature carries. The signatures are not alike. `roundItem` and `roundModule` take a `QString` before the initial item. `worldClock`, `dayInfo` and `birthdays` take a trailing `bool` for round. `availability` takes an `std::optional<QString>` kind. `horoscope` takes a plain `PlaylistItem`, and `unsplash` takes nothing. Every caller that opens a dialog therefore has to turn an item's kind into the right field and the right extra arguments itself. The recording fake in the tests mirrors this with separate item, round and info helpers and extra fields like `rawType`, `round` and `kind`.

The need is to go from "which kind is this" straight to "its dialog" through one call shape. The kinds already carry what the dialogs want: a wire type for the round dialogs, a `round` flag for the info modules. So I will key the registry by `KindId` and give every entry the same signature: parent widget, the `ItemKind`, and the optional initial item. Inside registration, a small `serve` binds a list of kinds to one adapter that receives the kind and the initial item and calls the concrete dialog. A second `serve<Dialog>` overload covers the common case where the dialog needs only the initial item. One adapter can then serve `roundClock` and `roundWeather` through `RoundItemDialog` with `kind.wireType()`, all the round modules through `RoundModuleDialog`, and each info dialog for both its flat and round kinds with `kind.round`. I could have kept the named fields and added a lookup table beside them, but that would leave two places to keep in step, which is exactly the trouble today.

The registry also stops living on `AppServices`. `registerItemDialogs` takes the `DialogRegistry` to fill along with the services it needs for the context. Its callers, and anything that read `services.dialogs`, need updating. That is probably the editor setup and the screen tests, which now build their own registry.

The uniform signature forces some decisions. Horoscope is only ever edited, since adding one needs no dialog, but it now receives an optional initial. When there is none, its adapter returns an already finished task with no item, `noItem()`, rather than opening anything. Unsplash only adds, so its adapter ignores any initial item. Availability used to let the caller pass a kind of rooms. Now it always gets `std::nullopt`: a new overview is of meeting rooms, and an edited one keeps its own. Any caller that passed a kind needs a look, to confirm that it relied only on this default. Each adapter captures `owner` by pointer and builds the context when it is called, as before, so the registry must not outlive the services.

The other registered dialogs only move into the uniform shape: each gets the context, a parent and the optional initial item, as before. The ordering of `serve` calls doesn't matter, since each kind is assigned once.

Tests should pin the mapping. Opening each round module kind should record its own kind name (for instance "roundQr") and pass the matching wire type. A round info kind such as `roundDay` should reach the day-info dialog with round set, and its flat kind without. Horoscope with no initial should answer with no item, without showing a dialog. Unsplash should ignore an initial it is given. Availability should open with no kind. It is also worth checking that every kind the add catalogue offers has a registered entry.